The generated converters between Python message objects and C ROS structures call Python code while they work: attribute getters, `__len__`, class constructors, setters. That code can call a converter again, from the same thread or another one, into the very structure being read or written, and free or replace sequences the outer conversion still holds. The results are crashes or corrupted messages. Conversions should stay correct whatever user Python code does meanwhile. A conversion into a structure that another conversion is using should fail cleanly with a RuntimeError, and ordinary nested members and sequence elements must keep converting as before.

Today a message sequence type gives the helpers one `renew` callback. It finalizes the member and re-initializes it with `size` elements, then hands back the new `data` pointer, and `pyconv_from_message_sequence` fills through that pointer while each element's converter runs Python code. On the to-Python side, `pyconv_to_message_list` and `pyconv_to_primitive_array` receive `data` and `size` taken from the record before any Python call. If Python code re-enters a converter and renews that same member, both sides are left holding pointers into freed memory.

Snapshotting alone does not fix this. The real danger is a from-Python conversion into bytes that someone else is reading or writing. I want every converter to bracket its work with a frame over its structure's byte range. `pyconv_begin_from_py` refuses with a RuntimeError when the range overlaps an open frame. `pyconv_begin_to_py` always opens, because reading alongside reading is harmless, but its frame makes writers refuse. Other threads can take the interpreter lock while Python code runs, so the frames of all threads go in one list guarded by that lock rather than in per-thread state.

There is a catch. A nested member's bytes lie inside the parent's frame, so the parent's own direct call into the nested converter would look like re-entry. The helpers therefore announce that call on a thread-local record of target and converter, and `pyconv_begin_from_py` takes `self` so it can match both. A stray Python-triggered call into the same address with a different intent is still refused. The generated `from_py` functions must open and close this frame. That includes the empty-structure variant, which now has to keep the result of `pyconv_check_class` and call `pyconv_end` before returning.

The frame does not cover everything, so I also want each helper to avoid holding stale pointers. Primitive sequences get renewed only after their Python code has run. Nothing runs while the elements are filled, and a failing item leaves the rest zero. Message sequences are filled in a record of our own, which replaces the member at the end. For that the type needs separate `init` and `fini` instead of `renew`, and a shared `pyconv_sequence` layout of data, size and capacity. On failure the member still receives the partial record, with later elements as initialized. In the other direction, `pyconv_to_primitive_sequence` and `pyconv_to_message_list` take the record itself. They read it after the last Python call, and the message list re-reads it after each element and fails if it changed. Bool and string lists build their items before any Python code runs.

The generator has to follow. Fixed arrays and sequences split into separate branches: arrays pass `ros_message->name` with a literal count, and message and numeric sequences pass `&ros_message->name`. The sequence type tables it emits need `init`/`fini` entries, which I still need to check.

Tests should pin down several cases. A getter or `__len__` that converts into the same message must raise RuntimeError and leave no frame open afterwards. Deeply nested messages and message sequences must still convert. A setter that mutates a message sequence mid-conversion must make the to-Python side fail rather than read freed memory. A failure partway through a primitive sequence must leave the remaining elements zero.